When many of the mod's folders are missing, the check reports only the first eight and silently skips the rest, and its returned count stops at eight too. Every missing folder should be reported and counted, while folders inside one already reported stay quiet.

Report_Missing_Folders keeps the folders it has reported in a fixed array of Most_Said (8) entries. It skips a folder when it sits inside any of them, or when the array is full. So a ninth missing folder is dropped without a word. Rather than grow the array, I keep only the last folder reported and skip a folder whose path starts with it. That needs no bound, but it relies on callers listing an outer folder before the folders inside it, directly after it. I state that in the header comment, and each caller's order still needs a look. The trailing "\" on each path keeps "Meshes\" from matching a sibling folder like "Meshes2\". The empty starting value needs the outer > 0 guard, because a zero-length strncmp would match every folder.

A test should pin down two things. More than eight missing sibling folders must all be printed, and the count returned must match. A missing folder followed by folders inside it must print one line.